PatternList carries its own ASCII lowercasing helper, and callers across the codebase (tests, the request interceptor, the filter controller, the benchmark) reach into PatternList just to lowercase a URL. Lowercasing and trimming should be one shared, general-purpose facility, not a pattern-list detail.

Today PatternList::toLowerAscii copies the text and folds only 'A' to 'Z', leaving every other byte alone. compileUrlEntry trims with url::trim and then lowercases through it. Other code has its own copies of the same idea: a local asciiLower in the tab rules and url::toLower in the content rules. So the interceptor, the filter controller and the benchmark call into PatternList for something that has nothing to do with patterns. I am moving this to a shared ASCII helper in base and deleting toLowerAscii, not keeping it as a forwarding wrapper, so there is one definition.

Every caller of toLowerAscii has to switch over and include the new header. The behaviour must not change. Only ASCII letters fold, and multibyte UTF-8 such as "\xC4\xB0" passes through untouched, because the lists expect URLs lowercased the same way on both sides. I also want compileUrlEntry to trim with the new helper. Whether that trims exactly the same characters as url::trim still needs a look. The existing PatternList test should keep pinning the non-ASCII passthrough and that URL list entries are lowercased and trimmed.